The kernel emulation's dispatcher source does not match the project's current formatting style. Some lines run past the column limit. Some statements are wrapped in ways the formatter would not produce. A constructor's initializer list is split one member per line even though it fits on one line. The file should read as if the formatter had just been run over it, with no change in behaviour. This matters because the same cleanup is happening in neighbouring files, and a tree that isn't uniformly formatted makes unrelated changes produce noisy reformatting diffs.

The dispatcher file is functionally fine, but its layout has drifted from what the formatter now produces. A few `verifier_stop` calls sit on the same line as their `if` and run past the limit: the negative-period check in `set_timer` and the queued-DPC check in `check_free`. The DPC-while-it-runs message in `check_free` also overflows. In `wait`, the lock-order message is wrapped with its arguments aligned after the open parenthesis, where the formatter wants them broken after it. The `Dispatcher` constructor lists `kernel_`, `virtual_` and `frequency_` on separate lines although they fit together on one line.

The other files being touched at the same time show the same pattern. Single-line function bodies like `Process::~Process`, `current_thread_or_null` and `Machine::now` are expanded onto separate lines. Long expressions such as the handle computation in `close_all` and the ternary in `ZwClose` are rewrapped. The long `verifier_stop` call in `Machine::~Machine` gets split after the condition. So the right move is to run the formatter over the dispatcher and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. The column limit is probably 100, judging by which lines break and which now fit, but I'll let the tool decide.

Nothing semantic may change. Every rewrapped call has to keep the same format string and the same arguments in the same order. The two-part string literal in the lock-order message must stay adjacent so it still concatenates into one format. Each `if` that loses its one-line form must still guard only the `verifier_stop` call. That holds for the `set_timer` period check and the `check_free` DPC loop. There the `if` remains the loop body, and its call moves to a new indented line without braces, which still means the same thing. The constructor's initializer order is unchanged: `kernel_`, then `virtual_`, then `frequency_`.

There is no new behaviour to test. What matters is that the build stays clean and the existing dispatcher and verifier tests keep passing: lock-order stops, negative timer periods, freeing memory that holds a queued DPC or armed timer. Ideally, running the formatter's check mode across the tree afterwards reports no differences for this file.